Two read-only format readers, FLAC and another decoder, each have their own copy of the code that serves a read from already-decoded audio. The copies can drift apart. The wanted outcome is one shared path for this in the read-only format base, so both readers behave the same.

Today the FLAC reader's read loop checks whether position falls inside its decoded window, from decodedStart for decodedCount frames. When it does, it copies what it can through its private copyDecoded, then advances position, destOffset and remaining. The other reader does the same thing with pendingAudio, pendingStart and pendingCount through copyPending. The two are the same apart from names. Both copy only min(numDestChannels, numChannels) channels and skip null destination pointers. I'll move this into a protected helper on ReadOnlyAudioFormat::Reader. It takes the window buffer, its start and its count, and updates position, destOffset and remaining by reference. It returns false when the window doesn't hold the position, so each loop keeps its own fallback: decodeFrameHolding in one, the positionLost or decodeNextFrame branch in the other.

The bounds need to stay exact. The window covers position from windowStart up to, but not including, windowStart + windowCount, and the count is min(remaining, windowCount − offset). An empty window must return false so the loop can decode more. Doing this as a shared function instead of a base-class hook that owns the buffer lets each reader keep its own members. While I'm in the header, the constructor parameters become name and extensions. Tests should check partial-window reads, reads that span windows, and extra destination channels being left untouched.